Tests call WriteDrawingFile and ReadDrawingFile with a bare integer 1 to mean the working copy of the drawing. A reader cannot tell what that 1 selects. The calls should state that they target the working file, so the tests read clearly and stay in step with how the file-mode argument is now named.

This test fixture writes a few lines into ObjectList and saves them with WriteDrawingFile(1). It then reads them back into a separate list with ReadDrawingFile(1), keeping MetricUnits and IdCounter as they were. The literal 1 is a mode selector meaning the working drawing file. Other tests in the suite make the same calls, for example those that compare the working file against DWGS/HOUSE.DB0 or against the exact text of the header. The mode now has a named value, filemode::kWorking, so every caller should say that instead of a magic number.

I am not changing behaviour here, only spelling. The named constant probably has the same value as 1, and the existing assertions on FileResult::Ok and on byte-exact file contents will show if it does not. Editing only this file is not enough. Every test that passes 1 must move over together, or the suite mixes the two spellings. One nearby test also uses shell::kOverlayFloorBelow and needs to switch to displaymode::kOverlayFloorBelow.